Two things in the joint check are wrong today. A design moment of exactly 0 is refused as an error, even though the moment library calculates such a joint; it should be a warning that names the moment and says where it is typed, the Loading page. The end plate's findings down the plate also give poor requirements once the engineer has typed every row entry: the check assumes a different entry gives way than the grid does, or asks for nothing at all. Requirements should follow the grid's own rule, so that typing a value at either end of what is asked clears the page, in German as in English.

Right now the check treats a positive moment M_b1 of 0 as missing and reports the error "M_b1 ≤ 0". A moment of 0 is not missing, though. The moment library calculates with it, so the form refuses a file the library accepts. The negative moment probably has the same problem, since the interface test describes the check asking for the negative moment's forces when they are 0. I want to split the two cases. A moment of the wrong sign, such as M_b1 = -5, stays an error. A moment of exactly 0 becomes a warning under a new CheckData text, "MomentOfNone", which takes the moment's heading, its symbol and the Loading page's name. That page name has to be the tab's caption without the mnemonic '&', so the test helper strips it.

The bigger problem is in the end plate's down requirement. Its typeDown currently completes the layout with its own fixed order: the last edge distance gives way first, then the first edge, then the pitches from the last, and any entry that was typed is skipped. When the engineer has typed every entry, it returns false, and the finding gets no requirement. The grid itself follows a different rule. An untyped entry gives way, and otherwise the one typed longest ago does. Because of that mismatch, a value the check asks for can move a different row when the engineer types it into the grid, and the page stays red.

The fix is to let the check use the same rule as the grid instead of keeping a second copy of it. The give-way logic goes into a shared spacinggiveway header, and typeDown calls GiveWay with the typing stamps, tracked in a small Typings copy that each trial typing advances. The rows of the end plate are never paired. One more case needs care: a height the editor derived from the entries follows the sum of the entries, and nothing gives way.

Because the grid rule depends on typing order, some findings cannot be cleared by any single entry. Take row 1 at 70 with p2 typed longest ago. Typing e1 pulls row 2 below 120.51 along with it, and typing any other entry leaves row 1 where it is. For such cases DownRequirement should name one entry at a fixed value and then give another entry's ranges: "e1 = 50" followed by the range for p1. There is a second subtlety. A range can split in two where the entry that gives way would drop to nothing and the next one in typing age takes over. That is why p1 reads 81 to 121, or 170 to 209, joined by the localized "Or".

The tests have to pin this down in both UK and DE. For each wrench finding (Eep3, 4, 5, 8, 9, 10, 13, 14, 15, 16, 17), the finding should appear with the expected requirement on the line after it. Several of these cases should have every row already typed, with a given typing history. Then, for every alternative of the requirement, the test types its low end and its high end through a helper that applies the grid's rule, TypeAsTheGrid. It asserts that there is room, and after that the page should show no errors and no warnings.

The moment table gets three cases: wrong sign is an error, positive 0 is a warning, negative 0 is a warning. I still need to check the existing expectations elsewhere. The interface test for forces left out now expects the check's warning and Calculate to give the library's M_j,Rd. The check-words tests share a ReportFindings helper, and a new UI test types entries in the order the requirement gives them.